The expense listing window reaches upward into the budget area: it builds the commitment sheet window itself for "Voir l'engagement". The printed listings (expenses, commitments, payment orders) likewise read their rows straight from the expenditure and budget listing classes. Lower areas should not depend on higher ones. The caller should supply these pieces so each area stays in its layer, with behaviour unchanged.

Right now mnVoirEngClick in TfrmListDep builds a TfrmEngagement directly, sets ObjetEng to SheetObject::Expense and IdEng to the expense's key, then runs it modally. That is the only reason the listing includes the budget area's UEngagement header. I'll move the dialog-building code into the budget area as OpenExpenseSheet. The listing gets a std::function member OpenSheet that the caller sets. OpenExpenseListing, and the test fixture that stands in for the main menu, hand it OpenExpenseSheet. When no opener is set, the menu item returns early, just as it already does when idEng is negative. After the sheet closes, the listing still rereads the expenses under a wait cursor.

The report forms get the same treatment. TfrmRptListDep::ReadOwnRows currently calls TExpenseListing directly. That read moves here as a free function, ReadExpenseListing. The report gets a ReadListing hook and does nothing if the hook is empty. The commitment and order reports work the same way, and the order reader returns the imputation caption. Tests have to set these hooks the way the real callers do. One thing to pin down: the missions report, with its reader supplied, still totals 99.85.